When the face search finds something and the verdicts decide it is not a face, it is silently left visible in the output. The only trace is a count in the summary line. If that verdict is wrong, for example a dim real face, the editor has no marker showing where to look and no way to force it hidden. Today an editor can only force-keep tracked faces. Such long "non-faces" should be flagged on the timeline, and the editor should be able to name a frame in the overrides file under "hide" so the thing is mosaicked over its whole path on the next run, with no new face search.

Right now `process_clip` walks the tracks from the search. Any track that `ignored(t, long_side)` rejects is counted as a flash or, by subtraction, as a lookalike, and then dropped. Only `live` tracks reach `apply_marks` and `assemble`. Once a track is rejected, nothing about it survives: not its path, not its best score, not where it was strongest. A report marker can't be written for it, and an override can't bring it back. That is the root of the problem. The rejected track is dropped instead of being kept.

So I want to keep the rejects as records: id, box path, reason, detection count, sample count, best score and best frame, built from the `Track` the same way live tracks get `track_boxes`. With those I can count flashes and lookalikes from the list itself, instead of working the count out from sizes. I can also resolve a "hide" override against them and give them to the assembly. A hidden track becomes a `JudgedTrack` marked "(hidden by you)" with keep false, so it is mosaicked like any other. Hidden tracks are merged into live and sorted by id before the existing assembly runs, and the purple markers go after the usual ones. I considered letting the user re-judge through the existing "keep" marks. But those act on live tracks, and a non-face has no place in that list. A separate "hide" list that addresses tracks by frame matches how an editor works from a timeline marker.

Edge cases: a frame may fall inside several ignored tracks, so I pick the widest and break ties by the larger id. The frame a marker suggests has to be one that actually selects its own track, not a wider neighbour, so the marker note computes that frame. Markers only go to lookalikes with at least 8 detections that span more than five frames. Flashes and short blips would just add clutter. Overrides parsing has to accept "hide" the same way it accepts "keep", and an empty list should count as no hide. A broken "hide" should not wipe out valid keep marks.

This end-to-end test needs a clip whose single real face reads as a non-face. I run once, then edit the cached analysis so that every box is at least 200 wide, every score is 0.5 and the re-check value is 0.1. On the rerun the search must come from the cache ("reusing earlier face search (1 tracks)"), and the log must say "ignored 1 non-face(s)". The report must have no tracks and one Purple marker named "Quillet: check face left visible", whose note mentions best score 0.5 and a `{"hide": [N]}` line. The face must still be detected in 30 output frames.

Then I write that frame into the overrides file and run a third time. It must not say "finding faces". The summary must show one tracked, zero left visible and one mosaicked. The report must echo the override, list the track as "(hidden by you)" with keep false, and carry no markers, and no output frame may still contain a detectable face.